The playback benchmark tool has its own private wall-clock helper, while the CPU time beside it already comes from the shared platform layer. Wall-time measurement should use the shared platform facility instead. That keeps the timing code in one place and keeps wall and CPU figures sourced consistently.

Right now main measures wall time with a local helper, wall_seconds, in the anonymous namespace. It reads std::chrono::steady_clock and turns time_since_epoch into seconds as a double. CPU time already comes from platform::sys::process_cpu_seconds. Only the difference between the start and end readings feeds the printed "wall %.3f s" and the real-time factor. So any monotonic seconds source with a fixed origin gives the same result. I'll replace both calls with platform::sys::seconds_since_start and delete the helper. I prefer that to keeping a thin local wrapper, because the wrapper would only duplicate the platform call.

I need to check that seconds_since_start is monotonic like steady_clock, and that it returns double seconds, so the subtraction and the real-time factor don't change. Once the helper is gone, the <chrono> include may be unused, so I should look at whether anything else in the file still needs it. A test should check that the reported wall time is non-negative and close to elapsed time, and that the output format is unchanged.